The register and flag panes are described twice: once where the pane text is drawn from a snapshot, and again where edits are prompted, stored and stepped on the live machine. The two descriptions each hold the register names, widths, order and flag bits, and the edit side also uses bare row numbers like 10 and 11 for IP and SP. Any change to the register list has to be copied by hand into both places, and a slip shows the wrong register. I want a single description that both the display and the editing follow, with the same behaviour as now.

Right now the edit code keeps its own `registerNames` array of twelve names and a `flagMasks` array of five masks. `RegisterValue` reads a register into an int through an array of twelve values. `StoreRegister` writes one back: rows 0–6 go through a byte-pointer table, rows 7–9 split into high and low bytes for BC, DE and HL, row 10 is pc, and every other row falls to sp. `IsRegisterRow` checks against 0..11. The prompt picks the maximum with `row < 7 ? 255 : 65535`, and `AfterRegisterEdit` compares against the literals 11 and 10. The pane-rows code has a parallel `registerRows` table of name/bits pairs, its own `RegisterValue` over `SimSnapshot`, and a `flagRows` table keyed by bit index. Both files also carry their own `Format` snprintf helper, one with a 96-byte buffer and one with 64.

The real trouble is that order, width and identity live in three or four places that only stay in step by luck. The magic 7, 10 and 11 are the worst part. Reordering the table would quietly send an SP edit into the IP follow-up or give a 16-bit register an 8-bit limit.

So I'll use one shared header, `RegisterRows`, with a row type templated on the object it reads. Each row carries a name, a bit width, and read and write access. There's a `machineRows` instance over `C8085Object` and a `snapshotRows` instance over the snapshot, plus `count`, `IsRow`, `RowOf(name)` for lookup, and `flagRows` whose entries give a `mask`. The table is templated because the pane draws from a snapshot while edits go to the live machine. Collapsing both onto one type would mean converting the snapshot into a machine or the reverse, which the code doesn't do today. A test then checks that the two instances agree name by name. The prompt maximum becomes `(1 << bits) - 1`, which yields 255 and 65535 exactly as before. `AfterRegisterEdit` compares against `RowOf("SP")` and `RowOf("IP")`. `ToggleFlag` bounds-checks against `flagRows.size()` and XORs the mask. The duplicated format helper moves into a shared `FormatText`. I still need to look at its buffer size, since the two copies differ and the instruction pane passes formatted disassembly text.

For edge cases, I need to keep the wraparound. Stepping A from 0xFF must land on 0, and stepping IP from 0 by −1 must land on 0xFFFF. The write functions in the table therefore have to truncate to their width the way the old casts did, and `read(...) + delta` must not be clamped. A 16-bit pair write must still put the high byte in B/D/H and the low byte in C/E/L. `RegisterRow` indexes without a bounds check, so every caller has to guard with `IsRow` first. The existing call sites already do that, so row 12 and negative rows still return nullopt or false. The initial prompt text stays `0x%02X` of the read value, and SP still shows "0xABCD".

The pane code has to switch to `snapshotRows` and `flagRows`. Its `SelectableRows` uses `RegisterRows::count`. Tests that used bare 0, 8, 10, 11 and 12 move to `RowOf` and `count`, both in the pane-edit tests and in the window tests that check change marks on A, B and IP.

The tests should pin down that `machineRows` and `snapshotRows` match in name and bits for every row, and that reading the same state through each gives the same value. They should also cover the prompt maxima for 8- and 16-bit rows, the follow-ups for SP and IP, the DE split, both wraparounds, and rejection at `count`. The displayed register and flag text should not change at all.